The classifier misreads bits of code and markup in translation strings. Indexes and subscripts glued to a name ("a[i]", "f()[0]", "ID_{7}"), CSS blocks ("{font-family: inherit}") and lone signs between tags ("</a>|<a>") are not recognised as code or markup. Those brackets, braces and bars should be treated as code or markup. Genuine YUSCII text such as "MI[I]" (MIŠIĆ) must still read as letters.

Today placeholderEnd refuses a brace only when the byte before it is a word byte: a letter or a YUSCII sign. So the brace in "ID_{7}", after an underscore, can still be taken as a placeholder. findJson starts a scan at every "[", including an index such as "a[i]". What is missing is one rule for "this bracket is glued to a name". I am adding gluedToName: a lowercase ASCII letter, a digit, "_", ")" or "]". Capitals are left out on purpose, because "MI[I]" is MIŠIĆ in YUSCII. On top of it I am adding gluedIndex for a "[" that follows such a byte and is not followed by "/", so the closing tag in "Pozor[/b]" still counts as markup.

Both helpers go into the shared detail declarations, because the markup and JSON finders both need them. findMarkup's comment also has to describe the CSS blocks and the signs between tags that it now finds. Tests should check that "a[i]", "f()[0]" and "ID_{7}" give no JSON or placeholder span. "MI[I]" must stay letters and "Pozor[/b]" must stay markup. A CSS block and "</option>|<option>" should each come out as a markup span.